The information window's title, "Информация", is hard-coded in Russian, so it cannot be translated. It should go through the same translation mechanism as the other game windows, so that a player running the game in another language sees a localized title.

Right now FrmInfo's constructor sets its window title with a QStringLiteral holding the Russian word "Информация". That string never reaches any translation lookup, so a translation file cannot replace it. The other windows (FrmMes, FrmLog, FrmHelp, FrmCast, FrmObj, FrmSaveName, FrmAvtor) are moving to QTr with a per-window context, and FrmInfo should match them. I'm including platform/qt/Translations.h and calling QTr("FrmInfo", "Информация").

FrmObj uses the same Russian title, but I'm keeping a separate "FrmInfo" context rather than sharing one. That lets each window be translated independently, and translators can tell where a string appears. The Russian source text stays as the key, so with no translation loaded the title still reads exactly as before. A test should check that, with no translator installed, the window title is still "Информация". It should also check that a translator supplying an entry under the "FrmInfo" context changes the title.